When a group member's schedule database file is replaced whole, for example by copying another file over it, the change is sometimes never published to the cluster. The member decides whether the file changed only by comparing the database's change counter with the value it saw last. A copied-in file can carry the same counter, so the member treats it as unchanged. In the same way, a write can go ahead as though nobody else had touched the file. A whole-file replacement should always count as a change, so that it gets read and published and writes notice it.

Right now `Counter()` stats the path and returns 0 if the file is missing. Otherwise it opens the database and returns `ChangeCounter()`. `Publish` returns early when that equals `counter_`. `ReadFile` records the counter it read under the read transaction. `WriteFile` compares the counter at the start of its transaction with `counter_` to decide whether another program changed the file. If nobody else did, it stores the new counter after the commit. All three places trust the counter alone. The counter is only a property of the file's contents, so a different file copied into place can present the same number. That happens easily with a copy taken from another node or an older backup. The member then skips reading it and overwrites it as though it were its own.

I'll replace the bare counter with a small stamp type. It holds the counter plus the file's inode, size and modification time in nanoseconds. It gets a defaulted `operator==` so that every comparison stays a plain equality. I considered hashing the file, but that means reading the whole file on every publish round. The stat fields are cheap and catch what matters here. A replacing rename or copy changes the inode or the mtime even when the counter matches. `StampOf(Database&)` takes the counter from the open database and stats the path. If stat fails, the file fields stay zero. `Current()` replaces `Counter()`. It uses `access` to return an empty stamp for a missing file, and otherwise opens and stamps the file. `ReadFile` records the stamp inside its read transaction. `WriteFile` compares the stamp at the start of its transaction, and stores it after the commit only when no outside change was seen. That keeps the existing rule: an outside change made before our write still has to be read and published next round.

There are edge cases. Our own write changes size and mtime, which is why the stamp is taken after the commit and not predicted. The mtime is read after the commit on the same connection. If the engine defers some write to the file after that point, the next round would see a mismatch and re-read the file. That costs some redundant work but loses nothing. A missing file still yields the all-zero stamp, matching the old 0.

Other changes follow. The header needs the `Stamp` declaration and the `Database` include, and `counter_` becomes `stamp_`. Comments that mention the counter need updating. A test should copy a different database with an identical change counter over the file and check that `Publish` reads and publishes it. It should also check that `WriteFile` without `evenIfChanged` refuses to write. Another test should confirm that a member's own write does not trigger a republish on the next round.